A handful of small helpers in the np72 namespace are written as one-line functions with the body on the same line as the signature. These are Lower, Upper, NamesSensor and SameDeviceInstance. Nearly every other function in the file puts its body on its own lines. Several of these one-liners are long and hard to read. They also make diffs and blame noisy when a body changes. Please bring them in line with the rest of the file without changing behaviour.

The file mixes two layouts. Lower, Upper, NamesSensor and SameDeviceInstance each declare and return on a single line. Neighbours like EqualIgnoringCase, IsSensor, UsbDeviceOf and PortNameFromFriendlyName open a brace and put the return on its own indented line. The one-line forms are hard to read and don't match the brace-on-signature, two-space-indent style used elsewhere. I'll split each of the four so the signature ends with an opening brace, the single return sits on the next line, and the closing brace stands alone. The expressions stay exactly as they are: the character-range ternaries, the IsSensor(UsbDeviceOf(...)) call and the EqualIgnoringCase forwarding.

I'm deliberately not touching the long lambda line in EqualIgnoringCase or anything else. I'm also not folding Lower/Upper into standard-library calls like std::tolower. That would change behaviour for negative char values and locale handling, and this is purely a layout fix. NamesSensor calls UsbDeviceOf before its definition appears in the file. That keeps compiling only if a declaration exists elsewhere, probably in the header, and reformatting doesn't affect it. No behaviour changes, so no new tests are needed. Existing tests for case-insensitive matching and sensor detection should pass unchanged. If the project keeps a formatter config, it's probably worth checking that it agrees with this style so the helpers don't get collapsed again.